Sheets in the account screens feel inconsistent. Pressing Return in a sheet's field can trigger a flat button such as Cancel, because it silently acts as the dialog's default. Each sheet's scroll area is also configured by hand, so the sheets drift apart from one another. Return should belong to the fields, and every sheet should scroll the same way: frameless, resizing its content, with no horizontal scrolling.

Right now buildSheetFrame creates a plain QScrollArea and configures it by hand. It sets it resizable, frameless and with the horizontal bar always off. The privacy detail sets its own scroll area resizable and frameless in its constructor. This setup is duplicated and can drift. Other sheets are now moving onto a shared sheet dialog and scroll area in screens/sheet_dialog.hpp, and the host builds its dialogs from it. So the frame should use the shared TessaronSheetScrollArea and drop the QScrollArea include. I still need to confirm that TessaronSheetScrollArea really applies the frameless, widget-resizable, no-horizontal-bar setup. Only the vertical scrollbar's stylesheet stays local here.

The Cancel button is a QPushButton inside a QDialog, so Qt makes it auto-default. When a field holds focus, Return can fire Cancel and reject the sheet instead of reaching the field. Turning autoDefault off fixes that, and flatTextButton gets the same treatment. Escape still rejects through the dialog. A test should check three things: the Cancel button in a built frame reports autoDefault false; Return in a line edit inside the sheet does not reject it; and the frame's scroll area is the shared type, with no horizontal scrollbar.